Saving settings blocks whichever thread asks for it until the file is on disk. A slider that saves at every step makes the GUI thread stall on disk work again and again. Saves should return at once. Saves made in quick succession should collapse so that the newest values always end up in the file, and a save that would not change the file's contents should not touch the disk. A failed write must still leave the old file intact and log a warning. Nothing asked for before a normal exit may be lost, and tests still need a way to learn a save's result.

Today SaveSetting() takes m_saveMutex and runs saveHoldingSaveLock(). That function copies the values under m_mutex, releases it, and does the file work on the copy. Readers therefore never wait for the disk, but the caller does. m_saveMutex serialises whole saves, so a second saver also waits behind the first. On the GUI thread, a slider that saves on every step turns each step into a synchronous write. The header comment even promises only that "no reader waits for the disk", and that promise does not cover the saving thread.

My plan is to keep m_saveMutex only for ordering the hand-over and the load. Under it, postSaveHoldingSaveLock() copies the Stored values and posts the copy to a single settings writer thread. It returns false only when there is no settings path. The static writeFile() does the actual work on the writer thread: temporary file, sync, rename. Posts that arrive while a write is running get merged, so only the newest copy is written next. If the serialised bytes match what is already on disk, the writer skips the write. I prefer one writer over a thread per save or a debounce timer. One writer keeps writes ordered, bounds the disk traffic to one write in flight plus one pending, and gives a single place to wait.

Because the result now arrives later, callers that care need a way to get it. I am adding WaitForSaved(), which waits for this store's saves and reports whether the file holds the last of them. I am also adding a static WaitForAllSaves(), which flushes everything. shutDown() must call WaitForSaved() after SaveSetting(), otherwise the program could exit before the last write lands. ReadSettings() has to flush the writer before it reads, because a pending save could otherwise land after the read, or over the file being read. The legacy-password upgrade inside ReadSettings() then posts a save instead of writing inline. ~CSetting() can no longer be defaulted. It must tell the writer to forget the store, so that a test store destroyed early is never referenced again.

Lifetime at exit is the subtle part. The writer may still be serialising while static objects are destroyed. KeyTable() currently returns a function-local static QList, which could already be gone by then. I will make it a constexpr array exposed as a std::span, which has no destructor to race with. Folder creation also moves off the GUI-side mkpath. A makePrivateFolder() helper creates our folder owner-only, or tightens one made earlier if we own it, and reports whether a folder exists afterwards so the writer can fail cleanly.

The existing failure behaviour has to survive unchanged. A failed write leaves the old file on disk, keeps the values in memory for the next save, and logs one warning. An unreadable file is still moved aside as "settings.dat.unreadable-<date>" and never overwritten.

For tests, every assertion that used to rely on SaveSetting() being synchronous needs to go through a save-and-wait helper. The leftovers helper should wait for all saves before listing files. New tests should pin down that an unchanged save writes nothing, checked by comparing inode and mtime before and after, and that the folder mode ends up owner-only. The full-disk, WriteLimit, and unreadable-file cases must still produce their warnings and keep their files. In the getter benchmark, the saver loop needs to wait after each save. A new benchmark should measure the GUI-side stall under slider-rate saves and count renames onto settings.dat to show that merging cuts the number of disk writes.